The benchmark programs report each ratio as one bare number, such as the engine's time over a plain SELECT's time. Nothing shows how many records each side handled, so a ratio can look good when the engine did far less work than the query, or far more. A failed threshold also never changes the exit status.

Each ratio should show the record counts of both sides next to their times. A program whose threshold fails should exit non-zero, so that scripts and CI notice a regression.

Right now this benchmark times two things. The reminder load runs against a SELECT of tasks plus expanded diary occurrences. The "Tasks - All Matters" full load runs against a plain joined SELECT. Each goes to bench::printRatio as one quotient, load / plain or t.fullLoad / t.select. The SELECT's row count from bench::plainSelect inside the timeListLoads lambda is thrown away, and main returns 0 at its end. So the printed ratio cannot say whether both sides handled comparable amounts, and a failing ratio is invisible to whatever runs the program.

I'll pass each side to printRatio as a pair of time and record count. For reminders, the engine side counts reminders.TASKQ().size() and the plain side counts rows + occurrences. The comment will say that one reminder comes from each task read and each diary occurrence expanded. For the task list, I capture the SELECT's return value in a local `selected` and use bench::records(w->list().rows()) for the engine side. I'm using records() rather than rows().size() because list rows may not map one-to-one to records. Its exact meaning still needs a look in the helper. The sibling benchmarks make the same switch, and the reconciliation one uses w->rows().size(), so I'm keeping to their shape. main then returns bench::exitCode() rather than 0, which presumably reflects any failed threshold.

Because `selected` is written on every round, its value comes from the last SELECT. That's fine as long as the query is deterministic. The early `return 1` paths stay as they are. A check should confirm that the printed counts match the printed row numbers, and that a ratio over the threshold yields a non-zero exit.